Hour accounting loses or distorts traffic in several situations. If the database cannot be written at the change of hour, the ended hour is dropped and the new hour starts from zero. In autumn, the repeated local hour and a clock set back into an already full hour can give wrong minute counts. Byte counters wrap around when reports are huge. A corrupt database file stops every later write. The wanted outcome is that every counted byte reaches the database, minutes stay between 0 and 60, totals stay equal to recv plus sent, and a damaged file is kept aside and replaced by a fresh one.

Today a failed flush at the change of hour still moves on. The existing test shows this: with the database path pointing into a missing directory, the list switches `currentHourKey` to 11:00 and zeroes `hourRecord`. The next good flush then writes an 11:00 row with one minute and no bytes, which overwrites the stored 11:00 row. The 50 bytes of the 10:00 hour never reach `hour_data`. Only the application bytes survive, because they stay in `pendingAppTraffic`. I want the hour change to happen only once the ended hour is saved. If the write fails, the key stays at 10:00 and the bytes stay in `hourRecord`. The next successful flush writes the 10:00 row, and then the new hour continues from its stored row (12 minutes, 4000 bytes, peak 70) rather than replacing it. I am renaming the test to say this.

Minutes are the second problem. The hour key is wall-clock, so in Europe/Berlin on 2026-10-25 two real hours are named 02:00. If minutes come from wall-clock differences, the repeated hour goes wrong. I count elapsed minutes on the epoch time line instead, with floor division for negative seconds, and clamp the sum to 0–60. Then 89 minutes under one key give 60 minutes and every byte still adds up. The same clamp covers a clock set back by 75 minutes into an hour that already has 60 minutes. The test expects the 10:00 row to stay at 60 and gain the later 10 bytes, the 11:00 row to keep its 7 bytes with one minute, and `app_data` to sum to 17. The test sets `TZ` itself, so `cleanup` must unset it and call `tzset()`, or later tests run in Berlin time.

Third, the counters use plain `+=`. The hour row uses an unsigned add that wraps on purpose. A report with `quint64` max bytes wraps `sum_recv`, the per-app totals, the pending and audit figures, and the hour row. I am adding one saturating `addBytes` that stops at `kMaxStoredBytes`, next to `ProcessInfo`. Because every counter stops at that limit, recv plus sent cannot overflow when a total is computed. It applies to the per-process sums, all three `AppTraffic` maps (through a small `addTraffic`), `recvTotal`/`sentTotal`, the audit period sums and the hour row. A negative stored hour value is treated as 0 before adding. The test checks the stored `total` in `app_data` equals twice the limit, and that `sum_total` in the app document equals `sum_recv + sum_sent` and is positive, so nothing wrapped negative.

Fourth, a database file that is not SQLite makes every flush fail forever. When a flush finds the file damaged, I move it aside with a timestamped `.damaged-YYYYMMDD-HHMMSS` suffix, write the pending figures into a new database, and report the new name through a `databaseMovedAside` callback so the controller can log it. The test fills the file with 8192 bytes of 'x'. It expects the moved file to keep that size, the fresh database to hold the app row and an hour row with one minute, and the pending map to be empty.

Putting the hour save and the app increments together in one flush means `saveTrafficFlush` may run with no applications. It should then create and prepare only the hour table and upsert, like the single upserts do, so an empty flush does not create an empty `app_data`. A `saveFlush` helper on the list will probably hold the retry and move-aside logic; how `handleSqlUpdate` calls it still needs care.

The tests should pin the exact row strings: keys, minutes, bytes and peaks. They should check that nothing is lost across a failed hour change, that minutes never pass 60, and that totals stay consistent at saturation.